The benchmark program measures the group list, the thumbnail cache and scaled image reads, but it says nothing about the two detail views: the thumbnail grid and the flow view. We have no figures for how they behave on large inputs, such as a single focused group of 5,000 items or a state of 20 groups of 200 items. The benchmark should report these numbers for both views:

- reset and first-paint time
- relayout cost when the cell size changes
- per-frame paint time while scrolling, both cold and warm
- thumbnail loads started per frame
- loads started while the slider is held
- how much of its budget the cache uses

Without these numbers, regressions in these views go unnoticed.

Right now main builds a window and measures the result group list panel, its thumbnail cache and the scaled read of a 12-megapixel cover, then prints memory and peak RSS at the end. The grid and flow detail views are never built here. That leaves their biggest risks unmeasured: resetting a huge model, painting a screen of cells whose pixel sizes are unknown, and scrolling through many uncached thumbnails.

For input I query the facade for up to 5,000 items of duplicate group 1 with QueryGroupItems. The engine's items do not point at real images, so I need a helper that rewrites each item. It gives each item a unique fileId starting from a base and points its path at the generated photos in rotation, deriving fileName from that path. It also stores a 4000x3000 pixel size on every other item and leaves 0x0 on the rest, so the views are exercised both with and without a known aspect ratio. The 20 x 200 state takes slices of the same items, clamped with std::min so a short result cannot index past the end. Each block gets its own fileId base so ids do not collide across groups.

Scrolling gets its own routine. It steps the vertical scroll bar by a third of the viewport height, stopping at the maximum or after a frame limit. On each step it repaints the viewport synchronously and times only that repaint. It records how many loads the cache started during that frame, and it counts lookups over the whole run. Events are processed between frames so finished loads are delivered the way they would be interactively. Cold and warm runs are taken by scrolling once, settling the pool, resetting to the top and scrolling again.

Paint time alone hides lookup cost, so I time 100,000 lookups of one already-cached thumbnail. That gives a per-lookup cost, which I multiply by the lookups per frame. For loads per frame, the useful yardstick is the visible cells plus one screen. I estimate it from grid->columns() and the viewport height divided by cell + 68. The 68 is my estimate of the caption height, and I should check it against the grid's delegate. The grid also needs a relayout figure when setCellSize goes from 112 to 150, because that changes the column count.

I also check a held slider. With setSliderDown(true), the views should probably defer loading, so I print how many loads still start over 20 frames. I release the slider before settling. After that I print the grid cache's total bytes against 256 MiB and its entry count. The flow view runs through the same reset and scroll measurements at sizes 112 and 300. I only read numbers from it that it actually exposes: thumbnailCache, listView and setThumbnailSize.

This relies on accessors the views and cache need to provide: listView(), thumbnailCache() and columns() on the grid, and lookups(), loadsStarted(), totalBytes() and entryCount() on the cache. If any are missing they have to be added without changing behaviour. Deleting each view once it is measured keeps its cache out of the final memory line.